When a user starts a new album search before the previous one has answered, the earlier network reply is left behind. Nothing in the search path releases it once it completes, so replies probably pile up over a session of quick searches. A newer search should replace the older one: the stale answer should be discarded and freed when it eventually arrives, without being reported as an error. The same work also brings this code in line with the project's updated formatting style.

Today `envoyerRequete` removes the old data file, builds the signed parameters, sets up the proxy, and connects the manager's `finished` and `proxyAuthenticationRequired` signals with `Qt::UniqueConnection`. It then issues a `get` and stores the reply in `reponseEnCours`, overwriting whatever was there. If a previous reply is still in flight at that point, the object loses track of it. The reply is probably parented to the manager, so it survives until the manager goes away. I still need to check how `xmlDownloaded` decides which reply to read and whether it already deletes anything.

The simplest fix is to say what should happen to the old reply, not to cancel it. Before overwriting `reponseEnCours`, I connect that reply's `finished` signal to its own `deleteLater`, using the reply itself as the context object. I prefer this to `abort()`. Aborting would make the reply report an error through `errorOccurred`, and `traitementErreur` would then show a spurious failure for a search the user has simply replaced. Letting the request finish and then discarding it keeps the error path quiet.

Some edge cases need a look. If the old reply has already finished, `finished` will not fire again, so that reply would not be freed this way. If `reponseEnCours` can point at a reply that was already deleted, the guard needs it to be cleared or to be a tracking pointer. The rest of this code and the related test and signature files only change formatting: assignment operators and continuation lines move to the new layout.

A test should send two searches back to back against the test server. It should check that only the second result is used, that no error is raised for the first, and that the first reply is destroyed after it finishes, for example with a spy on `destroyed`.